On displays where the compositor decides where windows go and ignores the position the program asks for, a launcher set to dock still behaves as if it could hide at a screen edge. The edge watch keeps running and clicks force slide-ins that can never take effect. On such displays a docked launcher should just float like an undocked one. The user should get a short notice, once per window, that edge hiding isn't available there and why.

Today LauncherWindow takes m_settings.skin_dock alone as the answer to "does this window dock". reloadSkin moves the window onto the previous screen when it is set. A left-button hotspot release forces a slide-in when it is set. WindowMotion's keptPart and watchEnabled also read it directly. None of them asks whether the display actually puts the window where we ask. On a display that places windows itself, the slide-in and slide-out positions are meaningless. I'll give the view a placedAsAsked query that defaults to true, so existing views are unchanged. WindowMotion gets a docks() that combines the setting with that query, and every behavioural check uses docks(). The stored setting stays as the user's choice, and setDocking still writes it to the profile. Replacing the flag everywhere would lose the preference when the same settings are later used on a display that honours placement.

For the notice, I add noteDockingUnavailable, called at the end of showSkin and from setDocking. It does nothing if docking isn't requested, if placement is honoured, or if a member flag says it already fired. So a window that starts floating and is docked later gets the notice at that moment, and toggling docking again doesn't repeat it. The test should cover three rows, each followed by docking switched off once and then on twice. A placed, docked window gets no notice. An unplaced, docked window gets exactly one at load and no more. An unplaced, floating window gets none until docked, then exactly one.